The "PreInputSet" and "PreInputDel" batch handlers assume they always receive a request body and a caller address. When either is missing, for example a request that arrives with no body or a call made without a caller address, the handler builds its text view from a null pointer, or the record save passes a null address into the stored-procedure call. That is undefined behaviour rather than a clean error reply. Both handlers should treat a missing body as empty text and answer with their usual error codes. A missing address should be recorded as a zero address so the batch still completes.

Today OnPreInputSet and OnPreInputDel both build `std::string_view text(body)` directly. Constructing a string_view from a null char pointer is undefined behaviour, so a request without a body never reaches the `icid <= 0` check. I want a null body to become an empty view. Then JsonGetInt falls back to its default of 0 and the handler writes kRcBadClientId, the same reply malformed input already gets. OnPreInputSet also works out the RecList offset as `list - body`. Once the view may point at a literal instead of body, that subtraction has to use `text.data()`, because JsonFindKey returns a pointer into whatever buffer text views. Using `text.data()` keeps the offset right in both cases. After this change nothing in the file needs `<cstring>` any more, so I can drop that include. I'm also adding a short comment saying the batch reply is written only after every record is processed, because a carrier order uses the slot's reply buffer while it runs.

The address has the same problem one level down. OnPreInputSet passes `address` through to SavePreInputRecord, which hands it to tw::entry::BuildSetCall. That function probably reads four bytes from it when formatting the caller. The cleanest fix is right where it is used: inside SavePreInputRecord, fall back to a static four-byte zero array when address is null. That is better than guarding every caller, and it means BuildSetCall never receives null. OnPreInputDel ignores its address parameter, so it needs nothing.

Tests should check three things. First, a null body on either handler replies with kRcBadClientId and does not crash. Second, a normal body with RecList still splits into the same records, so the `text.data()` offset is right. Third, saving a record with a null address produces a call that carries a zero address.